The cloud service has no actions for customers and suppliers (parties) yet. Members cannot create, edit, delete, import, export or list them under the usual permissions. Deleting a party that other records still use should also be blocked the same way goods are. Both pieces need to be added.

Today `all_actions()` builds the registry from areas such as formulas, members and scenes, and there is nothing for parties. `add_area_rules` registers only `goods::register_usage` on `services.usage`. The new party code probably lives in the parties area. It should give me an `add_party_actions` registrar, plus an `add_party_usage` rule-set in `parties/party_links.hpp` that says which records refer to a customer or supplier. So I add the call next to the other area registrars in `all_actions()`. I also extend `add_area_rules` so party usage is registered beside goods usage on the same services object. I don't want a second entry point.

Elsewhere, the usage `Entry` enum gains `customer`, with `supplier` already there. Permission constants arrive for store and supplier actions, including query-all and update-all scopes. Test resets clear `parties` by kind. Tests should check four things. Customers and suppliers round-trip through list answers, using the now-shared `rows` helper. Members without the all-scope permissions see only related customers. Deleting a party that is still in use gets refused. Goods rules keep working.